When the test host's Next() sees nothing but unsolicited NOP-In pings, it quietly hands back the last ping as if it were the answer. A test that waits for a real reply can then pass or misbehave without any sign. The host should fail loudly in that case, as it does when nothing arrives at all.

Today Next() loops. It drains while in is empty and Await() keeps producing, answers each ping that asks for a reply, and passes over unsolicited ones. Once pings reaches kPingsPerAnswer it returns that ping. The comment calls the last ping "the answer", so a caller that expected a data PDU or a task management response gets a NOP-In and can only catch it by checking the opcode. Now that the remote host answers pings and sessions get pinged while busy, "only pings" almost certainly means the target stopped answering. I'll record ADD_FAILURE() there and still return the ping, so the caller's loop gets a PDU and can end the way it does when the wait fails. I won't throw or abort, because callers probably rely on getting a PDU back.

Callers that count replies over a loop have to keep working. I'm reworking the abort test so it stops calling Next() after its second answer instead of asking for one more PDU. A new test should check that answered pings keep a session alive through slow commands, and that every response still arrives while a ping is out.